When the installer unpacks an archive, the LZMA decoder's dictionary and literal tables come from the ordinary heap. With large dictionaries, that memory may not go back to the system when decoding ends, so the launcher stays bloated after an extraction while a game runs beside it. The decoder's big buffers should be taken from the system and fully returned when the decoder is destroyed, in line with how the other archive decoders are being handled. A failed allocation must still make decoder creation fail cleanly rather than throw or crash.

Today `LzmaDecoder::create` allocates the dictionary with `new (std::nothrow) std::uint8_t[dict_size]`, where the size is at least 4096, and returns nullptr if that fails. The literal probabilities go into a `std::vector<Prob>` of `0x300 << (lc + lp)` entries, with a try/catch on `std::bad_alloc` to turn failure into nullptr. Both are heap allocations that can be many megabytes. After a long extraction the allocator probably keeps those pages, which is bad for a launcher sharing the machine with a game.

The PPMd model, the chunk pool and the liblzma and bzip2 allocators are all moving to the large-allocation helper, so I use its `LargeBuffer` here too, for both the dictionary and the literal table. A vector with a custom allocator would also work, but it adds template noise for no gain. The decoding loop indexes `dict[...]` and `literal[...]` directly, so I keep `dict` and `literal` as raw pointers into the owning buffers. The hot code then reads the same as before, though anything that used `literal.size()` or `dict.get()` still needs a look. The literal memory is viewed as `Prob*` through `reinterpret_cast`. I assume the buffer's alignment is at least that of `Prob`, which a page-granular allocation would give.

I can't count on the helper zeroing memory, so I fill the literals with `kProbInit` explicitly using `fill_n`. The dictionary stays uninitialized, as it was before. Both buffers are checked with `empty()` after allocation, and either failing returns nullptr, which replaces the exception path. A test should decode a known stream with a large dictionary and with non-zero lc/lp and compare the output. It should also check that an impossible dictionary size makes `create` return nullptr rather than throw.